The grab tests carry more boilerplate than they need. In GrabsWhatTheScreenShows, a separate partial-grab block seems to repeat what the following per-count loop already checks. Other table-driven tests wrap each case in an extra trace scope. I want these tests shorter and easier to read, without losing any coverage.

Right after the full-region grab, GrabsWhatTheScreenShows has a scoped block. It takes a snapshot, calls painter.paintRandom(2, 60), and grabs a three-rectangle region whose last rectangle reaches past the screen. It then checks the result against refreshed(painter, region, before). Next comes a loop over counts 6 and 5 with _MaxGrabRects set to 5. That loop probably already does a partial grab and checks that the other pixels stay as they were. If so, the standalone block only repeats it, so I plan to drop it. In its place I'll leave a short comment saying the loop covers both points: a partial grab leaves other pixels alone, and more rectangles than _MaxGrabRects are grabbed as their bounding box. The one thing I still need to confirm is whether some loop case uses a rectangle that extends past the screen edge. If none does, that edge case should go into the loop rather than be lost.

Removing the block changes what has been painted before the clip-region section runs. There I'll call paintRandom(3, 60), passing the same second argument the old block used, so the clip section paints in a similar way. That section's assertion, that pixels outside the clip are never refreshed, stays the same. In the other test file I'll also turn the case tables into anonymous const structs and attach each case's name to the failing assertion.